Samples marked invalid in WFDB records are treated as gaps and reported once: how many there are, and the first one's value, signal, sample and time. The test covering this exercises only formats 8, 16 and 212. Formats 24 and 32 also reserve their lowest value to mark an invalid sample, and nothing checks that such records are reported correctly. I want the test to cover 24- and 32-bit records too, single-signal and multi-signal, so that a mistake in how these wider formats find and report invalid samples is caught.

The test SamplesMarkedInvalidAreCountedOnceWithTheFirst builds each record from a table of cases. Each case gives a format, a signal count, a frame count, the positions to mark invalid and the expected note. It fills adc with values cycling from -50 upward and writes the marker value at each invalid position. The marker is -2048 for format 212 and -32768 otherwise. It then encodes the bytes: format 8 as differences, format 16 as two bytes with the low byte first, and 212 as packed pairs. Formats 24 and 32 fall outside both the marker choice and the encoder, so I can't simply add rows for them.

I will add one row for format 24 with one signal and one for format 32 with two signals. That covers a single-signal file and a multi-signal file, and a first invalid sample that sits in the second signal of a frame. For the 24-bit case, with invalid positions 9 and 4, the first is at sample 4, which at the record's 1000 Hz gives 0.004 s and the value -8388608. For the 32-bit case, position 19 in a two-signal record is signal 2, sample 9, with the value -2147483648. The marker choice gains those two lowest values, using INT32_MIN for 32 bits.

I won't add two more byte-writing branches. The 16, 24 and 32 paths differ only in width, so I fold them into one little-endian loop that steps a shift by 8 up to the format's bit count. Every non-212, non-8 format then goes through it. Because a is the value cast to uint32_t, shifting it by up to 24 stays in range, and a negative value still gives its two's-complement bytes. The format-8 branch stays ahead of this one, so it still writes differences.

The comment above the test has to name formats 16, 24, 32 and 212 as the ones that mark their lowest value. The reader's handling of formats 24 and 32 probably still needs a check that it actually recognises these markers. The existing cases with no note, a format-16 record without invalid samples and a format-8 record, should keep passing unchanged.